When an EPUB is read and written back out, much of what its package says about the book is lost or garbled. Every dc:title becomes a title, so subtitles and collected-work titles show up as extra titles. Illustrators or editors listed as dc:creator are treated as authors. Sort forms (file-as) of people and of the title are dropped. The series and its number, from EPUB 3 collections or the calibre metas of EPUB 2, vanish. Right-to-left page progression is forgotten. Readers then show wrong authors, wrong titles and wrong order. This information should survive the conversion.

Today ApplyRefinements indexes only non-meta elements by id and copies just two refinements, role and file-as, each onto its target only when that target lacks one. FillMetaData then adds every non-meta element to the book through MetaKeyOf. That means every dc:title lands under "title" and every dc:creator lands under "creator" whatever its role. It also adds the cover. The file-as values are parsed but never reach the book, and the spine's page-progression-direction is never read at all.

Several problems come from this. EPUB 3 marks a title as main or subtitle with a title-type refinement, but we ignore it, so a subtitle becomes a second title. A creator refined with role "ill" is still written out as an author. Series in EPUB 3 is a belongs-to-collection meta, which is itself refined by collection-type and group-position. Because metas are left out of byId, those refinements can never attach to it. I'll index every element that has an id, metas included, and skip a meta that refines itself so it cannot loop onto its own entry. I'll add m_TitleType, m_CollectionType and m_GroupPosition to OpfMetaItem. All of them keep the first value, the same way file-as already does.

Role needs its own rule. One person can carry both "aut" and "ill" refinements, and readers care that this person is an author. So an author role replaces a non-author one, but never the other way round. IsAuthorRole treats an empty role, "aut" and "author" as author, trimmed and without regard to case. The empty case matters because an unrefined creator is an author in both EPUB 2 and EPUB 3.

In FillMetaData, MainTitle picks the title refined as "main", or else the first non-empty title, and only that one goes out as "title". A creator whose role is not an author role is routed to "contributor_<role>". That matches what MetaKeyOf already does for contributors, so the writer gives it opf:role. Sort forms go into a name-to-sort map on the book, m_SortNames, for creators and contributors alike. I key the map by name rather than storing it per entry because the metadata map holds only strings. A sort form keyed by name is also naturally dropped if the name later changes. The title's file-as becomes m_TitleSort. For series, an unrefining belongs-to-collection of type series wins. Failing that, I fall back to calibre:series and calibre:series_index. calibre:title_sort fills the title sort only when the EPUB 3 title gave none, which is why it runs after the main-title assignment. Reading direction comes from the spine attribute, compared to "rtl" without regard to case. A top-level rendition:layout of pre-paginated sets m_FixedLayout.

Other parts have to follow. CIntermediateBook needs the new fields. The writer has to emit opf:file-as from the map and add the calibre metas when the metadata map lacks them. It should also honour the book's right-to-left flag on the spine, and it must not give our own producer contributor a sort form taken from the input.

Tests should pin down several behaviours:
- a subtitle is dropped while a "main" title wins even when it comes second;
- a creator with only "ill" becomes contributor_ill, and one with both "ill" and "aut" stays a creator;
- file-as reaches the sort map;
- the EPUB 3 series takes precedence over calibre metas;
- group-position becomes the index;
- "rtl" sets the direction;
- a meta refining its own id changes nothing.

On the writer side, a test should check that file-as, calibre metas and the rtl spine come out, and that a sort name for a person no longer present is not written.